The record engine interface can only write to the log and report addresses. It has no way to answer queries. The JSON store needs to run chain scans and full scans over a projection or the whole log, and to read matching records back by address, including records already evicted to disk. Engines with no readable log, such as test doubles, should not be forced to support queries.

Today the abstract RecordEngine covers sessions, appends and addresses such as TailAddress, but it has nothing for reading. The store's query code has no engine-level way to scan or to fetch record payloads. I want to add three virtual query operations. ChainScan and FullScan take a scanner plus inclusive 48-bit start and end addresses, run to completion for the calling thread's session, and return Ok or the status that stopped the scan early. The matches stay in the scanner. OpenPayloadSource hands back a RecordPayloadSource that reads payloads by address, which is useful because the listing code walks a bitmap in ascending order. The source depends on the session staying open while it is used.

I'm giving these default bodies that throw std::logic_error rather than making them pure virtual. That way the existing test doubles keep compiling, and a misuse fails loudly instead of silently returning nothing. The header needs new includes for the Status type, the scanner types, the payload source, unique_ptr and logic_error.

The concrete engine has to override all three. Bounds arrive as Python integers, so it should clamp anything above the maximum address rather than let it wrap. Its payload source should refresh the epoch periodically so that a long read does not stall eviction. Tests should cover the default throw on a double, clamping of out-of-range bounds, scans matching a model across the in-memory/disk boundary, and payload reads below the head.